The zip size check sometimes reads an archive differently from the zip reader that later unpacks it, so an oversized member can get through. It gives up when the zip64 locator names a false offset. It looks back one byte less than the reader does for the end record. It skips a last directory entry whose extra field runs past the directory's end. In each case the member's declared size should still be refused. Separately, `run_program` should reject an argument containing a NUL byte with `std::invalid_argument`.

Today `zip_refusal` reads a tail of at most `kEocdSize + 0xFFFF` bytes, one short of where the reader still finds an end record. When it finds a zip64 locator, it reads the record at whatever offset the locator names. If no zip64 record stands there, or the read comes back short, it returns `std::nullopt`, which means no refusal. In the directory walk, an entry with `extra_at + extra_len > cd.size()` ends the loop, so its declared size is never counted.

I want the check to follow the reader, not to be stricter in some other way. The tail grows to `kEocdSize + 0x10000`. For zip64, the record is taken from just before the locator, whatever offset the locator names. That needs `end_at >= kLocatorSize + kEocd64Size`. When no record stands there, the end record's figures are kept instead of giving up. A cut-short entry's name and extra field are clamped to `cd.size()`, and the zip64 extra scan runs only up to the clamped end. The loop could just refuse such archives instead, but then the message would not name the member and its size.

The tests should pin down each case with the exact refusal text:
- A 5<<32-byte member whose locator offset is overwritten with 0 and with 0xFFFFFFFFFFFF is still reported.
- An archive followed by 1<<16 filler bytes is still checked against `small`.
- An entry whose extra length is set to 1000 still reports its 101 bytes.

For `run_program`, a test should expect `std::invalid_argument` for an argument with an embedded NUL. Such an argument cannot be passed through as it stands. The existing missing-program and non-executable checks still throw `std::system_error`.